Textures named by an MTL file are loaded from PCX, but only the raw indices are used: the file's own palette is ignored, and true-colour (24-bit) PCX files are refused. A texture made in an ordinary paint program therefore shows the wrong colours in the engine or does not load. Textures should appear in their own colours, mapped onto the engine's fixed palette, and 24-bit files should load too. Since the loader is no longer only about paletted PCX, a failed texture should be reported as "cannot load the image", with the file's path and the reason.

Today the OBJ tests build textures with a helper that writes a PCX whose texel (x, y) is (x + y) mod 256, paired with a 768-byte palette of zeros. That only works because the indices are taken raw. Once the loader honours the file's colours and maps them through the nearest-colour table, an all-black palette would turn every texel into one black entry, and every test that checks sampled indices would break. So the helper must write the engine's own palette. `Palette` holds entries packed as red << 24 | green << 16 | blue << 8, so each entry gives three bytes, from shifts 24, 16 and 8. Then a file in the engine's palette should load its indices unchanged. The eight black entries from `PALETTE_BLACKS_FIRST` up are all zero. I need to check whether the loader keeps such indices as they are, or whether the tests never reach them; I should not assume either.

The error wording changes from "cannot load the PCX image" to "cannot load the image". The path and the reason after it stay the same. That affects the "cut" case and both special-file cases, including the /proc/self/mem one that ends in "Input/output error". I am only changing the expected text. The reasons themselves, such as "ends inside its 128-byte header", keep their meaning.

The "cut" file needs more thought. Its content is "cut short", which begins with 'c'. If the image loader now chooses a decoder from the file's first byte, that file would not be taken as PCX at all, and the error would no longer be about the 128-byte header. The test is meant to cover a truncated header, so I will prefix a newline, byte 10, the PCX manufacturer byte. The file still has far fewer than 128 bytes, so the same truncation reason should follow. I will add a short comment there, because a bare leading newline looks like a typo.

Other parts change alongside this: the PCX decoder's 24-bit path, the palette mapping module and its tests, and the benchmarks. In this file the helper needs `gfx2d/palette.h`. Apart from that, the tests here should still pin down three things: a texture written in the engine's palette samples back its own indices, a truncated PCX still reports its header failure under the new wording, and special files are refused without blocking under that same wording.